The main window often comes out too small: the window manager's frame is taken out of the requested outer rectangle, so the client shrinks and the digital time can be cut off. The client should always have the room the contents were laid out for. When the frame is thicker, the window should grow instead. The window should also keep the right size when its frame changes after it is shown.

Today ApplyFrameGeometry reads the window's frameMargins once the window is visible. It subtracts them from m_requested to get the client size, then fixes or resizes the client to that. The requested rectangle was laid out for a thin frame with a one-pixel border and a 20-pixel title. So a heavier decoration takes its extra size straight out of the client, and the face can get cut. I want the client to be the requested size minus that layout frame. If the real frame is thicker, the outer window grows. I'll read the real extents through FrameExtents, in device pixels.

The frame can arrive late or change, for example on a theme change or when the window is re-decorated. So I keep m_client, the client the request gives under the present frame, and an m_frameWatcher object. I override resizeEvent and changeEvent so the geometry is applied again when the frame or state moves. A test should check that the whole digital time sits inside the client's screenshot, not only that the face matches.